When a channel's frequency comes from a file or a radio and is not one of the listed PMR446 channels, the frequency drop-down in the channel table shows "NONE". Pressing Enter then deletes the channel. The list should show the actual frequency so that Enter keeps it.

Today setEditorText looks up the cell text in the combo box for the frequency columns and falls back to index 0 when findText finds nothing. Index 0 is the "NONE" entry, so an unlisted frequency such as 446.5 appears as "NONE", and committing with Enter probably clears the channel. My fix is to let the list carry the unlisted value as one extra item when needed. I prefer this to making the box editable, because the list is meant to stay a fixed choice. The same editor is reused across rows, so before adding anything I trim it back to "NONE" plus the Pmr446Frequencies entries. That stops one row's odd frequency from appearing in another row's list. I only add an item when the cell is non-empty and not already listed. I apply this to columns 1 and 2.

The test needs a two-row fixture. Set row 1's receive frequency to "446.5" and check that the cell and the list both read "446.50000". Then press Enter and check that the channel still exists, that the cell keeps its value, and that focus moves to column 2 with the same text. Finally, click row 2 and confirm the list is back to nine items: "NONE" plus eight channels.